When a style sheet contains characters that Shift_JIS cannot represent, the editor replaces them with CSS escapes so the text can be edited, but saving then writes those escapes into the file. The file silently changes even when the user never touched those characters, and the notice says this will happen. The notice also always shows one fixed escape spelling, even where the escape actually put in the text is written differently. Saving should give back the original characters and keep the file's encoding and line ends, and the notice should say so and show the exact escape in use.

Today the main window keeps only an encoding for the open style sheet, in `CSSEncoding`, and the status bar reads its name from there. When a file is read, characters outside Shift_JIS are swapped for escapes and collected in `pendingEscapes_`. `tellAboutEscapes` then lists them through `describeEscapes`. That function builds every entry as the character followed by a backslash, its uppercase hex code point and a space. The message ends by warning that saving writes the escaped form. So the escape is permanent, and the list can show a different spelling from the one actually in the pane.

The fix is to track the file's whole form and not just its encoding: encoding, line ends, and the exact escapes made while decoding. `CSSForm` takes the place of `CSSEncoding`. The status bar reads `CSSForm.encoding`. The save path hands the form to the writer so the escapes can be turned back into the original characters. I would rather record each escape as it was made than have `describeEscapes` recompute a spelling. How an escape is spelled can depend on what follows it, and only the decoder knows what it emitted, so a recomputed spelling could again disagree with the pane.

`describeEscapes` gains the made escapes and a flag for character references. For each character it looks for a recorded escape and shows that. If none is recorded, it falls back to the old backslash-hex form. When references are asked for, it shows the `&#x…;` form instead. Duplicate entries are still dropped and the cap on shown entries stays. The HTML preview's caller passes its own decoder's made escapes. `tellAboutEscapes` passes `CSSForm.escapes`. The message text changes to say that saving restores the original characters.

Several things have to move together. The save path now keeps the host's form for encoding and line ends, and takes its escapes from what the read-back after writing actually produced. If that read-back fails, the saved text is still shown and the form stays as it was. Opening a file, and starting one, pass the decoded text's form, and a new sheet starts from a default form. The generated CSS for the preview is now built from `Document` as a whole rather than from a tree and kept at-rules passed separately, probably so the writer can also see the document's form. The other callers of the style-sheet writer need a look.

Tests should cover the round trip: a sheet with a non-Shift_JIS character that is opened and then saved unchanged should come back byte for byte, with the original character, encoding and line ends. `describeEscapes` should show the recorded spelling when one exists, the backslash form when none does, and the reference form when asked. The status bar should still report the encoding of the open file.